When a profile has been edited by hand so that a stored list index falls outside its list, the property pages don't map it to any valid item. This affects the export file type on the naming page and the plot direction on the plot setup page. The choice should instead show the nearest valid item: the first item for a value below the range and the last for one above it. Pressing OK should then save that item's index, so the profile repairs itself rather than keeping a value no list can show.

My guess is that the pages pass the stored integer straight to the wxChoice selection with no range check. A negative or too-large value then leaves the control with no selection, or trips a wx assertion. Reading it back on OK probably returns wxNOT_FOUND and writes that into the profile. I want to clamp the value into the range from zero to the item count minus one at the point where it is loaded into the choice. The clamp belongs in the shared int-to-choice transfer, not in each page, so every index-backed choice behaves the same. Another option is to fall back to the field's default on an out-of-range value. But "nearest item" is simpler to explain, and it keeps an over-large file type on the last type rather than jumping back to the first. I still need to check whether any choice relies on a negative sentinel meaning "none".

The test should cover both sides of the range on both pages in one sheet. It uses a file type of 9 and of -2, and a direction of -3 and of 5, and checks the visible selection on each page. Here that means 7 for the high file type, so the file-type list's last index is probably 7, and 0 or 1 for direction. Page type is set to 1, probably so the direction choice is in its active state. After OK, the test should assert that the clamped indices, not the raw ones, are written back into the values.